A web view can load a page from a file folder or from memory through the page scheme, but it cannot show a multi-file site served from the app's own resources. Such a page needs its stylesheets, scripts and images from its own site while it can never read files, the page scheme, or another site's resources. Network access should stay optional, as it is for memory pages.

Today RequestPolicy has three kinds. `none` refuses everything except in-page URLs. `folder` lets a file page read file URLs inside one canonical folder. `memory` allows the page scheme, plus http and https when `allowNetwork_` is set. None of these fits a site served through the site scheme. `memory` accepts any page-scheme URL and nothing from the site scheme. `folder` is about files. So I am adding a fourth kind, `site`, and a `site(key, allowNetwork)` factory. Rather than add a field, I reuse `folder_` to hold the site's key and note that in the header comment.

`allows` accepts a site-scheme URL only when `site::keyOf(url)` equals that key. It accepts http and https only when network is allowed, and it refuses files and the page scheme. An empty key must not produce a site policy, or it could match a URL whose key comes back empty. In that case the factory falls back to `none`. The tests should check both network settings: the page's own key is allowed, a neighbouring key is refused, the page scheme, file URLs and ws are refused, and data URLs still pass. The empty-key policy must refuse an empty-key address.